The draw-list and prize-list handling reaches straight into the whole settings panel. It touches its raw widgets and keeps the state of the "Aus Datei" question as public fields on the panel. As the panel splits into separate pages, this handling should depend only on the settings it really uses. Switches the program makes itself must still ask nothing.

Today ListControl holds a SettingsPanel reference. It checks AusDatei and AusDateiPfad directly, and enables or disables Minimum, Maximum, ZeigeNullen and the list fields one widget at a time. It also builds ListSwitchPrompt from panel.ListPromptMuted and panel.ListBrowsePending. Those two ints are the question's state, not the panel's. Anyone who wants a silent switch has to poke the panel field before calling. I'll move both flags into ListControl. AusDateiClick gets a byProgram argument that defaults to false; when true it sets the muted flag itself. The prompt probably resets that flag, but I still need to check. Any code elsewhere that set panel.ListPromptMuted must switch to the new argument.

Parts will name the range page, the report line and the mode page instead of the panel. The mode page is read-only, used only to hide a failed prize list's column in the single modes. The range page gets a small interface covering whether the list is on, its path, turning it on or off, and opening the list fields. Tests should pin three things. A programmatic switch shows no question. A hand switch asks, and declining flips the box back. Browsing while a list is in use returns early, with the browse-pending flag cleared, when the answer keeps the list.